Once the table is zoomed or shown on a high-density screen, every card, back, arrow and call banner looks soft and blurry. Each picture is a small bitmap that is simply stretched to the new size. The program's own pictures should look sharp at any size, drawn afresh at the size they are shown. A player who has replaced a picture file with their own art must still see exactly that art, enlarged as now. At normal size, nothing on screen should change. Resizing the window should also not throw away pictures that are still needed.

Today `CardPictures` reads each file with `LoadImage`, keeps the decoded image in `originals_`, and `Scaled` makes a pixmap by smooth-scaling that image by `zoom_ * device_pixel_ratio_`. Anything above 1.0 is interpolated from the file's pixels, and that is the blur. `SetScale` also clears the whole `cache_` whenever the zoom or ratio changes. That was fine while scaling was cheap. It becomes costly once a scaled picture may mean painting vector art again.

The program can already draw all of these pictures, because its data generator paints them into the bitmap files. I'm moving that drawing code into a shared `artwork` namespace and letting it paint at any scale. `DrawBanner` gains a `scale` argument, and I'm adding a `DrawPictureFile(name, scale)`. Those functions live outside this file. The hard part is knowing when redrawing is allowed. The data directory may hold a user's replacement under the same name, and painting our art over their choice would be wrong. So a file counts as ours only when two things hold. It must sit in the program's own directory, compared by canonical path against `own_directory_`. Its bytes must also hash to the value listed in that folder's manifest, which the generator will now write. Checking the folder alone is not enough, since a user could overwrite a file in place. Checking the hash alone would need a manifest in every folder. Manifests are read once per folder and kept in `manifests_`.

To make this work, loading reads the raw bytes with `QFile`, decodes them with `QImage::fromData`, and returns a `Source` holding the image and an `ours` flag. `Scaled` then takes a drawing callback. At scale 1.0 it uses the file image as it is. Otherwise, when the source is ours, it asks the callback for an image. If the result is not exactly the expected pixel size, it falls back to smooth-scaling the file. That fallback also covers an empty drawing, for example a name the artwork does not know. Keyed-out pictures get `KeyOutCornerColour` applied to the drawn image, so they match what the file path produces. A composed banner counts as ours only when both its mask and its picture are ours. Its drawing composes the drawn picture over the drawn mask, with the vertical form for seats 1 and 3.

For the cache, I'm pulling the key suffix out into `ScaleSuffix`. On a real change of scale, `SetScale` now drops only entries whose key matches neither the new scale nor the previous one. Keeping one step back probably helps when a resize settles back where it was, and it still stops the cache growing during a drag. If the suffix does not change, nothing is evicted.

Several edge cases need care. If no directory is given, `own_directory_` stays empty and nothing is ours. If the directory does not exist, `canonicalFilePath` returns empty, and that gives the same result. A missing manifest, an unlisted name or a different hash all leave the file treated as the user's. The missing-file callback still fires whenever the image fails to decode. The constructor now takes the directory, so its callers must pass `ProgramPictureDirectory()`, which I build from `LocateProgramPaths` on the application's directory. The header needs `Source`, `Drawing`, `manifests_`, `own_directory_` and the new signatures. The generator must write the manifest next to the pictures.

Tests should cover each path. An untouched file in the own directory, at 2×, should match `DrawPictureFile` at that scale. The same file with one byte changed, or placed in another folder, should match the smooth-scaled file. At 1.0 the pixmap should equal the file image. A banner whose mask alone is replaced should not be redrawn. After going from scale A to B, entries for A and B should survive. Going on to a third scale C should drop A.